The node and frame sizes typed into a dialog should follow the same rules as dragging: frame margins, minimum size, the placement rule, and, in the shifting mode, neighbours pushed aside with the frame growing. Before the user presses OK, the dialog needs to check what a typed rectangle would become without moving any neighbour yet. Once confirmed, the node should take the constrained rectangle and the neighbours should make room. A typed frame width and height should likewise pass through the frame's constraint. Otherwise typed values and drags give different results.

Today ConstrainRectangle serves only dragging. In NodesShift it works out how far each moving edge can go, takes the shortfall into cx or cy, and right away shifts the neighbours in the way through Rectangle.ShiftX and ShiftY. After adjusting r it checks r against every other node. Whenever the combination is not NodesOverlap and some node overlaps r, r goes back to the old rectangle. A dialog that only wants to ask what a typed rectangle would become cannot use this as it stands. The call itself moves the neighbours, and the dialog has not been confirmed yet.

I add a push flag that defaults to true, so every existing drag call behaves as before. With push false, the NodesShift branch still computes cx and cy, so r comes out as it would with pushing, but the ShiftX and ShiftY calls are skipped. The final overlap check then needs care. Without the push, the neighbours in the way still sit where they were, so r would overlap them and be reset to old every time, and the preview would be useless. So I skip that check only when push is false and the combination is NodesShift. In NodesFixed and every other non-overlap mode the check still runs whatever the flag says.

For the confirmed case I add PlaceTypedRectangle. Setting the typed rectangle directly would bypass every rule. Feeding the whole rectangle in with sntTouchInside would treat it as a move, not as a change of individual edges. Instead I go side by side, in the order left, right, top, bottom. For each side I take the node's current rectangle and skip the side if that edge already matches the typed value. Otherwise I set that edge, run ConstrainRectangle with the matching part and pushing on, and store the result with Rectangle.Set before the next side. That way each step starts from what the previous one left. It returns the final rectangle so the dialog can show what was actually applied. The frame gets the same treatment in the other file: a ResizeFrame that moves the right edge and then the bottom edge through ConstrainFrame. The dialog callers still need a look to switch over to these.

Tests should check the following. With push false in NodesShift, no neighbour's rectangle changes, and the returned r equals what push true gives. With push true, neighbours are shifted as before. In NodesFixed, an overlapping r is still reset to old whatever the flag. PlaceTypedRectangle with an unchanged rectangle leaves everything untouched. A rectangle typed with several sides changed comes out as the left-right-top-bottom sequence dictates. ResizeFrame clamps the width and height as a drag of the right and bottom edges would.